Database engine errors reach callers as bare text today. A caller that needs to react differently to a value too long for its column, a full disk, or a lost server connection has to pattern-match the server's wording. That wording differs between the PostgreSQL and SQLite back ends and can change with server version or locale. Each engine error should carry a reliable classification of what went wrong, the same across both engines, so callers can tell these failures apart without reading the message.

In the PostgreSQL connection, `Fail` builds a message with `FailureMessage` and throws `EEarlierStatementError` or `EDBEngineError` carrying only that string. `EnsureConnected`, when it finds the run already locked, and `WatchRunLock` and `SetDurableCommits`, when the run lock is gone, throw the same message-only error. A caller cannot tell a lost connection from a constraint breach except by words. The exception now takes an `EngineFailure` kind, so every throw site here should pass one.

For server-reported failures I read the SQLSTATE from `PQresultErrorField(result, PG_DIAG_SQLSTATE)` and leave the mapping to `PostgresDialect::FailureOfState`. It sits next to the other server-specific knowledge, so the connection does not hard-code codes. I check connection state first, though: if `FRunLockLost` is set or `Lost()` is true, the kind is `ConnectionLost` whatever code the result carries, because that is the actionable truth. A null result or a missing SQLSTATE falls back to `Other`. The three run-lock and reconnect throws are plainly `ConnectionLost`. I switch `message` to non-const so it can be moved into the exception.

Elsewhere, `EEarlierStatementError` needs the kind passed through, defaulting to `Other`. The SQLite side and the width checker should throw `ValueTooLong` and `DiskFull` too, so both engines agree. The existing too-long-text test should assert that the caught error's `Kind()` is `ValueTooLong` exactly when a refusal message is expected, and not merely compare the words.